When the database node a kiosk talks to goes down, the kiosk cannot carry on. Card taps and settling a posting that is in doubt simply fail. The kiosk should move to another configured server on its own and show which server it is using, so transactions keep working.

In main, the non-unattended path builds frmTransaksi on DbConn() and shows it. Nothing there knows about other servers. Form_Load in the main screen now asks for a global server switch. It wires the switch's changed signal to showServer and sets the failover profiles from parameters().AppParam.FailoverProfiles. Because of that, the switch has to exist and be installed before the screen is constructed. So in showMain I create a ServerSwitch on DbConn() with connectionSettings().ProfileCode, call installServerSwitch, and then create the screen. I leave a short comment there saying why the order matters.

For ownership I parent the switch to mainScreen after construction. It then goes away with the window, which is WA_DeleteOnClose. The global pointer still needs a look, because once the screen closes it would point at a deleted object.

A test should pin down that a card tap after a node stops moves the kiosk to the backup server, and that the next tap works.